The test fixture's helper for visiting each data list's table only covers the lists the chooser offers that have rows. Tests that must reach every list the list window opens, including empty ones, such as the F1 help test, each write their own loop. The helper should be able to cover those lists too, so those tests can share it.

Right now for_every_data_list_table walks offered_data_lists(), skips any list whose count() is zero, opens each remaining one, and hands it to the callback with the list window's table. The F1 help test needs every list that has an open action, empty or not. It walks data_lists() itself and duplicates the open-then-assert-table steps. I'd rather widen the helper than keep a second copy. The new guide tests for table columns will probably want the same walk as well.

I'll switch the iteration to data_lists(), skip any entry without an open function, and add an empty_too flag that defaults to false. Without the flag, a list is also skipped when it has no count function or its count is zero. That guards against calling a count that isn't set. Without the flag, the helper now keeps only lists that have both open and a non-zero count. That is probably close to the offered set, but it still needs a look. Then I'll rewrite the F1 test to call the helper with true. It must still count more than 40 tables and check that each anchor matches the list's name or the table's title.